The scenario tests have grown past what they need to prove. A long example JSON lists every key of the scenario format, which duplicates the guide's examples. Many refusal rows check the same kind of validation again on another key. The file test repeats a hand-written try/catch that the test support code already offers. This makes the suite slower to read and costly to keep in step with the format. I want the scenario tests trimmed to one case per distinct behaviour, with every kind of refusal and the file-reading paths still covered.

Right now the scenario tests carry `kFullExample`, a JSON text that uses every key of the format. It is written to a temporary file, and a handful of its fields are read back: vccp2, register 0x40, and the one fault's register and skip. The power-up test also asserts the default printer port base 0x378, the default board address 0x5C and the default SMBus chip 0x2D before it builds a `Chip` from the parsed board. `FaultsAreReportedOnOneLineNamingSourceAndKey` runs a long table of refused documents through `ExpectRefused`. `FilesAreReadAndNamedInTheirFaults` catches `ScenarioError` by hand and reports an unexpected success with `ADD_FAILURE`.

None of this is wrong. Much of it is repetition. The full example says again what the guide's examples already say, and the comment I am writing claims the built-in bench test loads those. I still need to confirm that it loads all of them, so no key loses coverage. In the refusal table, several rows go down a path another row already covers. A register value of 256 and a vid of 32 both test an inclusive-range message, like other range rows that stay. An SMBus chip address outside 0x03..0x77 repeats that check in another place. `smbus` given as an array is the same type mismatch as `printer_ports` given as an object. The duplicate SMBus chip address duplicates the duplicate board address row. The unknown `chip.inputs.v13` still appears as the bad file's content, and its message is checked there. The 1e400 overflow row is probably the same parse-failure path as the invalid-JSON row. I will check that the overflow is not reported through a separate branch before I drop it.

For the file test I want the smallest document that still proves a file is read and parsed: a single fault with register 0x41 and skip 5, checked through `faults.at(0).skip`. For the failure paths I will use `kelvran_test::MessageOf<ScenarioError>` instead of the try/catch. The input-shape tests already use that helper. I could write a local helper, but that would just add another copy of the same logic. One thing matters here. `MessageOf` returns an empty string when nothing is thrown, as the recording tests' `EXPECT_NE(..., "")` relies on. So a file that is wrongly accepted still fails: an empty message cannot start with the path-prefixed text. The header that provides `MessageOf` may need adding to this file's includes; that needs a look.

In the power-up test I drop the assertions on default addresses. What the test is really about is that a freshly configured chip stays inside the EasySetup limits. The remaining code still indexes `printer_ports[0].boards[0]`, so it depends on the one-line document producing a board. That holds as long as the defaults do, but a parse that produced no board would no longer stop at an `ASSERT_EQ` first.

The same trimming is happening in nearby test files: repeated SMBus errno rows, a redundant adapter round-trip test whose close check moves into the base-address test, input-shape rows that move onto `ExpectRefused`, and a local `Slurp` that gives way to a shared file-text helper. This file's part should read the same way, with one row per behaviour and shared helpers instead of local copies.

What the remaining tests must pin down: every refusal still comes on one line, starting with the source and naming the key. Each distinct check stays represented: invalid JSON with line and column, wrong top-level type, unknown key with the known keys listed, odd board address, register key out of range, non-numeric and non-integer values, wrong container type, negative fan speed, non-boolean intrusion, unknown error name, duplicate base and duplicate board address, and a fourth port with no base. A file's faults and an unopenable file are reported with the file's path.